Some trailing comments on the member declarations in TForm1's class declaration are padded to a wider column than the project's formatter produces. A formatting check or reformat run therefore flags or rewrites these lines. They should match the formatter's output so the header stays clean under automated formatting.

In the TForm1 member list, the comments after startSettings_, runCounted_, ended_ and libraryStamp_ sit farther right than needed. The first three are aligned to a shared column with extra spaces. libraryStamp_'s comment is padded out to that same column even though the lines next to it carry no comments. The formatter probably aligns consecutive trailing comments to the longest declaration in the group and puts two spaces before the comment. The hand-padded layout breaks that, so a format pass would keep producing noise in this header.

I'll re-pad just those four lines to what the formatter would emit. The three-line group aligns on runCounted_'s declaration, and libraryStamp_'s comment gets two spaces. I'm not changing declarations, initializers or comment text, so behaviour stays the same. The check is that the formatter leaves this file unchanged afterwards and that it still compiles.